The whole-run benchmark only compares keldor-cli recover against a plain copy floor: read the mailbox and write the same bytes into as many files. That gap mixes two things. One is the unavoidable cost of walking a deleted chain of scattered records and doing a separate rename pass. The other is keldor's own repair and naming work. I want the benchmark to also time a run that makes only the system calls such a chain walk cannot avoid, and to print it beside the copy floor with its own ratio. That way we can see how much of keldor's overhead is really ours.

Today the benchmark builds a mailbox and, for each size, times copyFloor and the keldor child run several times in turn. It prints the medians, keldor/floor, MB/s and peak memory. copyFloor reads the mailbox sequentially and writes the message bytes out, so it is the cheapest thing imaginable. When keldor comes out some multiple of that, there is no way to tell how much of the multiple is inherent. A real run has to follow the deleted chain one link at a time with small scattered reads, read each record back, and write one file per message. It then renames and stamps every file in a second pass. None of that is repair or header parsing, but all of it is missing from the copy floor.

So I want a second baseline, chainFloor, in the benchmark support code. It does exactly those calls and nothing else. It reads the chain head at 0x48 and follows links, bounded by the file's record capacity so a cycle cannot run forever. It then reads records in reverse and appends their text. A message ends at a zero last byte, a zero continuation word, or the last record. Each message goes to its own file, and a final pass stamps each file and renames it with RENAME_NOREPLACE. I considered simply subtracting an estimate from keldor's time, or instrumenting keldor itself. A separate floor is cleaner, because it measures the same OS work on the same warm page cache and needs no changes to the tool.

In this file, the loop gains a chains vector, calls chainFloor each run right after copyFloor, and takes its median. The header comment gets a line describing the chain row. The printf header and row widen to two more columns: chain seconds and chain/floor, placed before keldor and its ratio. Both ratios keep floor as the denominator, so they read on one scale. I need to keep the format string and argument order in step, ten columns each. I also rewrap the overlong buildBenchMailbox call while I'm here.

The edge cases live mostly in chainFloor. A short pread ends the walk, and an empty chain yields zero messages and zero renames. Output is removed after timing, like copyFloor, so repeated runs don't collide on names. The warm-up copyFloor before the loop already primes the page cache for the chain reads too.

Nothing here is a correctness test, but a run should show chain falling between floor and keldor. The chain/floor ratio should stay roughly steady between the small and large mailbox. If the printed table still lines up under its header, the format change is right.